Loading a large block spends too much time and memory on the texts of non-record ("other") lines. As more arrive, everything stored so far is copied again, which costs extra and touches memory that was already filled. Filtering also repeats the same preparation of the narrow text columns for every chunk each time a filter runs, although a chunk's records never change after loading. Other-line storage should grow without moving what it already holds. Work a filter derives from a chunk should be kept with that chunk and reused. The readout date of a file outside the archive should be documented.

Today `Block::otherText` is a `std::vector<char>`. The loader resizes it for each other line, and `OtherLine::offset` is a plain index into it. The vector doubles its storage, so every doubling copies the whole text gathered so far into fresh memory and faults those pages in again. For a block with many other lines this is wasted copying on the load path. The loader also guards the 32-bit offset by throwing `bad_alloc` once the size passes 0xF0000000.

I want storage that never moves. I will use a list of separately allocated pieces. The first is 4096 bytes and each new one doubles, up to 1 MB (`kShift` = 20), so a block with few other lines stays small. A text never crosses a piece's end. When the request does not fit, a new piece starts, and the tail of the old one is left unused. That keeps every offset a single contiguous run, so `matchLine` can keep taking a plain pointer. The offset packs the piece number in the high 12 bits and the position in the low 20. With 1 MB pieces that still addresses about 4 GB. Past 2^12 pieces, `append` throws `bad_alloc`, replacing the old limit. I considered reserving a large vector up front, but the size is unknown and it would cost a small block the same as a big one. A deque would not guarantee contiguous texts. Callers change from `otherText.data() + offset` to `otherText.at(offset)`, and the loader calls `append` with the clamped length before `printable` writes into it. One edge case needs a look: a request must fit the smallest piece, so `kLineSize` has to be at most 4096.

Separately, each `Chunk` gets a `mutable` array of `TextCodes` pointers, one per column. The filter builds them on first use through the new `codes` parameter of `matchRecords`, which `Engine::matchBlock` passes as `c.textCodes.data()`. `mutable` is acceptable because the records are fixed once loaded, but I should check that one chunk is never matched from two threads at once. The `loadBlock` comment gains a note that a file outside the archive takes its date from its last change.

Tests should cover several things. Offsets must round-trip across piece boundaries, with texts exactly at a piece's end and just over it. A block with thousands of other lines must match the same lines as before. Running a filter twice on a chunk must give identical masks, with the codes built only once.